Each secondary dialog (selected files, program information, converted files, conversion status) repeats its own window-flag list and its own name, title and modality setup. These copies can drift apart. They should share one definition so that every secondary window looks and behaves the same.

Today the TQuillmereSelectedAudioFilesUI constructor passes QDialog an inline flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle(ToQString(texts::SelectedFilesCaption)) and setModal(true). The program information and converted-list dialogs carry the same block word for word, and the conversion status form repeats the three setup calls. I want one header, secondary_window.h, that holds a shared flag constant and a helper. The helper takes the dialog, its object name and its caption text. Each dialog then states only what sets it apart. A base-class subclass of QDialog is the other option, but that touches the class hierarchy just to share three calls. A free helper plus a constant is lighter.

The conversion status form has no close button or system menu, so it keeps its own narrower flags and uses only the setup helper. Folding it into the shared constant would change its behaviour. Object names must stay exactly as before, because tests or stylesheets probably look them up. A test should check that each dialog's objectName, windowTitle, isModal and windowFlags are unchanged. The main UI's step-page and memo helpers are being tidied in the same spirit.